Conversions can only be given a fixed quality, so there is no way to say "make this JPG, WEBP or AVIF no larger than N kilobytes". Users who must meet an upload limit end up converting the same file again and again by hand. Each file should get the highest quality, up to the one asked for, that fits the size given (K = 1000 bytes). A file that does not fit even at the lowest quality should fail with a clear reason that gives the size reached, and nothing should be written. A chosen output density in dots per inch should also apply to JPEG outputs.

Today `runDirect` runs the image tool once at the options' quality and writes the output straight away. `runJpeg` pipes the image tool into the JPEG encoder in a single pass. `runPageJpeg` writes a page's PPM and encodes it once. None of these routes knows the output's size before it exists, and the quality is fixed. The only way to reach a target is to encode, measure and encode again. In the current shape that would repeat the decode and resize each time, and for large sources or PDF pages that is the expensive part.

So I split the work. The input is decoded and resized once into an intermediate file. For the direct route that is the image tool's own uncompressed MPC file, so profiles and frames carry through. For the JPEG route it is a PPM plus the printed density. Each trial then only encodes that file at a given quality. A small callback type, `TEncode`, hides which encoder a trial uses, so one search, `encodeWithin`, serves the direct route, the JPEG route and the page route. `targetsSize` gates all three: it needs `MaxSizeKB > 0` and a format flagged `TakesTargetSize`.

The search first tries the quality asked for, because often it already fits and a single encode is enough. After that, plain bisection over 1..100 would be simple, but it wastes encodes. File size falls roughly exponentially with quality, so `nextQuality` interpolates in log-size between the best known fit and the lowest known miss. While only one side is known, it assumes about 3 % per quality step. The guess is clamped so that either outcome leaves at most 2^(encodes−1) qualities open, which makes the worst case a bisection. Seven encodes cover a hundred qualities that way, and that is the cap. If the two sizes are equal the log division is not finite, so the guess falls back to the midpoint.

There are edge cases to handle. Only the best file that fits is kept, and each file that misses or is bettered is removed at once. The MPC output leaves a `.cache` sidecar, so both files are removed on every exit. If nothing fits, the row fails with a new `OverTargetSize` reason. That reason carries the bytes reached (`Value`) and the target (`Limit`), and the message names the quality that missed. `Result().Quality` records the chosen quality. Every trial has to be finished as the real output would be, with the density set and EXIF carried when metadata is kept. Otherwise the size that gets measured is not the size that gets written.

Density changes in the same place. `setDensity` should prefer `Options().Dpi` when it is set and otherwise use the source's printed density. Outside this file I need a few more things: the reason kind with its texts in every language, a `SizeText` helper to print byte counts, option rows for `max_size` and `dpi`, a `TakesTargetSize` flag on the formats, and `MinQuality` and `MaxTargetKB` limits. All of these still need checking where they live.

The tests should pin down several things. The output fits the target, and the next quality up would not, unless the chosen quality is the one asked for. Each route reads the source only once, then encodes at most seven times. A target that even the lowest quality misses fails and leaves nothing in the output folder. The cases should cover JPG from JPEG and PNG sources, a quality cap below 100, a target met at the quality asked for, WEBP and AVIF, and the AVIF case should be skipped where the image tool cannot write it.